The database interface the corpus store runs over is private to the corpus store, so other cores that want to run SQL through the host's sqlite3 connection cannot share it. File names that are not UTF-8 are stored with U+FFFD and so lose their identity, and bytes values pass through as opaque host objects the core cannot read. Text that cannot be stored should be refused with a ValueError before its statement runs. Dropping the connection or values from any thread, and rolling back during interpreter exit, should work without special cases.

Today this header adapts the corpus store's Database interface, from src/corpus_keeper/database.h under the ck alias, to a Python sqlite3 connection. to_value turns exact str, int and float into core values and wraps everything else, bytes included, in a PyValue host object. to_tuple converts parameters back with to_py and hands them to sqlite3 unchecked. Each destructor checks Py_IsFinalizing: during finalization it releases the object and leaks it; otherwise it takes GilHeld and clears it. Every method but set_connection takes GilHeld directly, and rollback takes the GIL the same way as commit.

The interface itself is what other bindings need. Its types, HostObject, HostRef, Blob, Value, Params, Row and RowSink, along with Database, are general, so I am moving them to core/database.h under vesk::db. The corpus store's header becomes a thin include that keeps its old names. This adapter then depends on the shared header and uses db:: throughout, so any binding can pass a PyDatabase into a core. I am not keeping a copy under the corpus store, because two copies of Value would drift.

The stronger reason is paths. chunk_rows currently runs doc_id, title, text and source_file through without_surrogates, which stores undecodable names with U+FFFD. The corpus binding is changing to store a path as its file-system bytes in a Blob and to decode it back with os.fsdecode semantics. For that to work, a bytes value coming out of a row has to reach the core as a Blob and not as an opaque PyValue. So to_value gains an exact-bytes case that copies the buffer, using its explicit size, into a db::Blob. to_py already turns a Blob into bytes, so the round trip closes. The PyBytes_CheckExact test matches the style of the other cases: a bytes subclass still passes through as a host object.

Once surrogates are no longer stripped on the way in, a str carrying lone surrogates can reach a statement. I want that refused up front with a ValueError, and I do not want sqlite3 failing partway through. So to_tuple will run check_storable on every converted parameter before any statement runs, and execute_many builds its whole parameter list first, so a bad row refuses the batch. I need to confirm that check_storable in common.h raises ValueError and accepts every other type unchanged.

The GIL handling is being centralised. The destructors are replaced by GilRef, which drops a reference from any thread. The methods go through with_gil, which probably also releases the caller's state correctly. rollback uses cleanup_with_gil because it undoes what a refused or failed flow wrote and must still run while interpreter exit is waiting on it. A plain GIL acquire there could block or be skipped at exactly the wrong time. I still need to check how gil.h defines these so that finalization is handled inside them and the Py_IsFinalizing checks are not needed here. in_transaction returns the value from with_gil, so the helper must pass a return value through.

Tests should pin several things. A bytes column comes back as a Blob, and a Blob parameter goes in as bytes. A non-UTF-8 source file survives a refresh and comes back as the same os.fsdecode string. A surrogate-bearing str parameter raises ValueError and writes nothing, including when it appears in one row of an executemany batch. A PyDatabase or PyValue released on a worker thread does not crash or deadlock. A rollback issued from a failing flow during shutdown still leaves the connection clean. Callers of the old ck names elsewhere need a look as well.